When the server cuts a response body off partway, the Box client's operations do not all report it the same way. Some may surface a parse error or an API error derived from the status code instead of an HTTP error, and the result can depend on whether the status was a success (200, 201) or a conflict such as 409. Every operation, including folder, search, user, file version, representation, preflight and upload calls, should report a truncated body as an HTTP-kind error whatever the status, so callers can treat it as a transport failure and retry.

The suite in this area already drives each operation against a fake server and checks the request body and the result, for example the preflight check. Truncated bodies are the case I'm unsure about. I think each operation builds its own result from the status and the body. If so, an operation that parses JSON on 2xx would see a half-written document and report a parse problem. On 409 it might decode the body as a conflict error and report an API-kind error. Neither is correct, because the real failure is that the transport stopped partway.

My plan is to send every operation through one shared response-reading step. That step finishes reading the body before it looks at the status, and it maps a read failure to BoxErrorKind::kHttp. Fixing each call site separately would invite drift the next time someone adds an operation. Upload needs a separate look, since it goes to a different server and returns 201. It probably has its own path that has to join the shared one.

The test should cover the whole matrix rather than one sample. That means get_folder, create_folder, list_items, search_items, get_me, list_file_versions, download_file_version, get_representation_info and preflight_check, each at status 200 and at 409. Each reply is a truncated body that begins a JSON entries array, so on 2xx it fails as a parse error if truncation is not detected. The upload server gets a truncated 201. Each failure message in the loop names the operation, and the kind check adds the status, so a regression shows exactly which path fell out of line. The download case matters because it may not parse JSON at all, so it has to notice the short read by itself.